When the site is held, a start or resume of a rollout number that does not exist is answered with SITE_HELD (409) and "The site is held: …". The caller should be told the rollout does not exist (404 ROLLOUT_NOT_FOUND), whether or not the site is held. Otherwise a typo looks like a hold.

In operateRollout, START and RESUME first check services.siteHeld under upgradeOperationMutex. If the site is held, they set refusal to SITE_HELD and return before anything looks up the rollout number. So an unknown number gets the hold message instead of a not-found answer, and the hold-check order decides what the operator sees. I want the existence answer to come first. The simplest way is to gate the held check on the rollout existing. That needs a rolloutExists(rolloutNo) query on the rollout service, which takes its mutex and scans m_rollouts by number. Once it fails the gate, the call falls through to the normal path, which probably already reports ROLLOUT_NOT_FOUND with "Rollout N does not exist", the message the test expects. I still need to check that.

An existence check followed by the later operate is not atomic. A rollout removed in between is still caught by the service's own lookup, so the worst case is a not-found answer instead of a held one. Pause and other operations are unaffected. The site-hold scenario test should check three cases while held: resume of the real rollout is still 409 SITE_HELD, and start and resume of rolloutNo+1 are 404 ROLLOUT_NOT_FOUND.